Each menu screen (exit dialogs, main, options, help, records, record input) is driven by its own ad-hoc code, and the game loop has to know each one's keys, mouse areas, redraw and restart handling. Each menu should handle these through one shared per-state screen interface so the loop can dispatch uniformly.

Right now TExitMenu is a standalone class whose Draw() reads the global GameState itself. The keyboard, mouse-hover and click handling for its six dialog states, the HUD over the frozen level and the re-show after a restart probably live in the main loop's per-state switch. I want TExitMenu to derive from TScreen like the other menus. It should take the state as a parameter to Draw, Keys, Hover, Click, Overlay and Restore. That keeps each screen's behaviour next to its drawing, instead of another branch in a central switch.

There are some edge cases. While gsSubmitting is waiting for the server, Keys, Hover and Click must do nothing. Hover returns false because the dialogs change their answer without playing the sound. Only gsConfirmExitToMenu shows the level, draws the HUD and skips Show() on restore. YES and NO get hit boxes in the source. Tests should pin down the arrow toggle, Return answering Selection, Esc answering No, and these state-specific exceptions.